When two radar objects' ranges cross, as with two objects a kilometre apart, the purity pass on tracks can still return tracks that mix both objects. Near the crossing the duplicate test sets one object's detection aside as a twin of the other's, and a track carried over on the detection that is left goes on along the wrong object. Each returned track should hold a single object, and each object's tracks should still hold most of its detections.

keep_segments_pure takes the segments, k and the unplaced detections, and regrows tracks from them. In space a core is five successive instants, each end judged beyond the other four. That core is too short here: its curve, carried one step on, still admits the other object. The suppressed duplicates are also lost completely. regime_cascade_segment passes only the detections that are neither suppressed nor placed, so the regrowth never learns that an instant held two detections at different positions. It therefore treats the detection that remains as uncontested.

My plan has two parts. First, I pass the suppressed detections through as a new twins argument, defaulted to empty so existing callers stay as they are. Inside Regrowth I add them to the instants they share as rivals that are taken from the start, and I mark those instants contested so no core holds them. A short piece that holds such an instant comes back only inside a grown track. Second, in space I lengthen the core to nine instants, or the whole pool when it has fewer, with five as the minimum, and I judge each member by the curve through the others. Longer cores multiply the combinations, so I cap them. Past the cap the instants form a crowd and I seek no core there, which follows the existing MAX_CORE_CHOICES rule. The header comment has to describe both parts. I'll add a test over several seeds with the radar pair a kilometre apart. For each object it should check that its tracks hold at least three quarters of the frames and that its longest track spans at least a third of them.